When the dealer shows a ten with an ace underneath and the player is also dealt a blackjack, the round should push. Today nothing checks this. The outcome wanted: the bet is returned, "PUSH.." is shown, and the dealer's ace stays visible rather than being hidden by the card dealt after it. No stray two-card total should appear, and the table should be ready for the next deal.

The deal sequence looks under the dealer's ten and finds an ace. The player's ace and king also make a blackjack. For that blackjack the code still deals a hole card, here a seven, and that card can land on the dealer's second card and hide the ace. I still need to confirm what the current code does at each step. What I want is for the ace's picture, "card-14", to be what shows on dplaycard(2) once the deal animation ends. The seven may be dealt, but it must not be what the player sees.

The test should drive the exact script {Ten, Ace, AceOfDiamonds, King, 7} and check that the script is fully used. It should pin the "PUSH.." caption with its leading spaces, and chips still at 1000 after the animation. It should also pin an empty l2, since no two-card total other than the dealer's should appear. Finally it should check that CurrentBet stays 10, HandInPlay is 0, dbox is visible and Command3 is enabled, so the table is ready to deal again.